The ferrowick command line writes its output through a mix of iostreams, printf and fputs, and it calls POSIX directly: isatty, open/write/fsync for the report file, and SIGINT/SIGTERM/SIGHUP. This ties the CLI to Unix. A native Windows build needs every message to go through one output path: help, version, usage errors, inspect listings, progress lines and final summaries. That path has to treat non-ASCII folder names correctly on a Windows console, and the report and signal handling have to work on that platform too.

In the command-line entry file, output leaves by three routes. UsageError uses fprintf to stderr. NoDisplayForWizard uses fputs. The help and version handlers stream to std::cout with flush or endl. The sibling files mix in printf, fputc and a raw isatty call. On Windows the console does not take UTF-8 bytes through these calls as-is. Mixing C stdio with iostream on the same stream also invites ordering surprises. So I plan to send all of it through a shared console_output header with two helpers. WriteText writes a finished string, and PrintTo is printf-style to a FILE*. Only that header then needs to know how to reach a console, whether via a wide write or a UTF-8 code page. I prefer helpers over a global std::cout locale tweak, because the status board and inspect already target a FILE* and some lines need format specifiers like %*s and %zu.

In this file the wording of every message stays the same. Help text keeps its formatting, and the version line still ends in a newline. The other files follow the same pattern. Terminal detection moves to an IsTerminal helper, report writing moves to WriteNewFile, and signal names move to portable constants, which adds SIGBREAK. Tests should check that help, version and usage-error text come out byte-for-byte as before on the same streams, stdout or stderr. They should also check that a non-ASCII name passes through unchanged when output is redirected.